The file writer has two chunk sizes. One class uses 1 MiB chunks, fixed in the code. The other sizes its chunks from an environment variable and falls back to 256 KiB. A second environment switch elsewhere turns off disk reservation. These knobs were left over from tuning and should not be in a shipped build. Users should not be able to change write speed by setting variables. Both writers should use one measured chunk size that is explained in one place, and the reservation should always run.

Right now one class has a private static ChunkBytes of 1 MiB. Its comment talks about keeping the chunk in cache and handing the turn over rarely. The class with work() instead calls chunkBytes(). That function reads TARSKCJS_CHUNK_KB once into a function-local static and otherwise returns 256 KiB, a quarter of a 1 MiB second-level cache. So the two writers disagree, and the default of one of them can be moved from outside. The comment on the 1 MiB value also conflicts with the reasoning behind the 256 KiB value.

I plan to move ChunkBytes to namespace scope just before ChunkMaker as a single constexpr of 1 MiB, and have work() pass it straight to ChunkMaker. I am not keeping the environment lookup behind a new default, because tuning is finished and a hidden variable only adds state that varies between runs. The comment should say why 1 MiB. It is the room a worker's buffer gives a chunk of lines. The longest lines are about twice the average, so a chunk fills about half of it. The comment should also record what was measured. With room for 256 KiB the kernel took 80 % more time, because each write carries a fixed cost and hands the file's lock over. With 4 MiB the copy cost several times as much. The old private constant and chunkBytes() both go away.

In the other file, PositionedFile::reserve loses its TARSKCJS_NO_RESERVE early return. The tmpfs and zero-byte checks stay as they are. A test should write a file with both writers and check the output is byte-identical whether or not those variables are set. It should also cover lines longer than the average, so the buffer's spare room is exercised.